Running a check over a company rewrites its error file every time, even when the new text is exactly what the file already holds. That touches the file's time for nothing and hides whether the result actually changed. The check should leave an unchanged error file alone, and it should tell the caller whether the file was written.

Right now CheckCompany sets TestsFileName from settings.errorFile and collects records through OnError. It returns only the vector of errors. TRepTests::Finish then writes the rendered collector text whenever a file name is given. The relations layer is getting a KeepSameErrorFile option that skips the write when the existing file already holds the same text, and an ErrorFileWritten flag that reports what the run did. I switch the option on here, because the check command is the caller that cares about identical reruns. I replace the bare vector with a TCheckOutcome that holds the errors plus errorFileWritten. A plain bool out-parameter would also work, but a struct keeps the header's contract readable and leaves room for more fields later.

errorFileWritten is false in two cases: no file was asked for, or the file already held the same text. The header comment says this. Finish resets ErrorFileWritten at its own start, before the terminated check, so a terminated run reports false. The exception paths rethrow and never reach the assignment. Every caller of CheckCompany has to move to outcome.errors. Those callers probably include the command layer, where the reports are being reworked. The relations test should pin down that an identical text keeps the same inode and reports not written, and that different text, or keeping switched off, writes the file.